The installation dialogs assume that writes to KORVADIN.INI always succeed and that any path can be stored in it. Two cases go wrong. If the user picks a database whose path has characters the file's Windows-1252 encoding cannot hold, such as Cyrillic, the settings dialog should refuse it with a clear "Controllo dati" error, not save a path that cannot be read back. If KORVADIN.INI cannot be read or written when choosing server or client, the choice should be refused with an "Installazione" error, no version reported, and no files renamed. The user must never be left with a half-applied installation.

The configuration layer is becoming strict about failure. On the startup side, resetInstallazione now writes its three keys through clsFileINI::scriviTutte and reports s.ini.UltimoErrore() under "Errore di inizializzazione" when that fails. The two installation dialogs, Frm_Impostazioni and frmServerClient, probably still call the writer as if it cannot fail. I want tests that pin down what each dialog does when the file refuses a value or cannot be touched at all.

The first case is the code page. KORVADIN.INI is kept in Windows-1252, which the Cp1252 helper and the password rows in the configuration tests make clear. A database path like "Корсы/KORVADIN.mdb" has no faithful form there, so storing it would leave a path that no longer points at the file. I want the dialog to catch this before saving and not rely on a write error. To show that the file itself is fine, the test copies the real database into that folder. It answers the file picker through interaction.fileAnswers, clicks cmdSfoglia and then Cmd_Ok, and expects a rejected dialog. It also expects exactly one message starting "Il percorso della base dati contiene caratteri", titled "Controllo dati", with a Critical icon. I match only the start of the text so the explanation after it can change freely.

The second case is a KORVADIN.INI that cannot be read. The easiest portable way to get one is to delete the file and create a directory with the same name. That needs no permission tricks or a privileged user, unlike the startup test that has to act as an ordinary user. The danger is that a writer which cannot read the old content starts a fresh file holding just the one key and drops the rest of the installation. With a directory in place it probably cannot succeed at all, but the dialog must still treat that as failure, not carry on.

Choosing client in frmServerClient probably also renames or moves the database, so the order matters. The version must be saved first, and only if that succeeds may anything on disk change. The test selects optClient, clicks cmdOK, and expects a rejected dialog and an empty versione(). It expects one Critical message titled "Installazione" that starts "Non è stato possibile salvare la versione dell'applicativo". Afterwards the database must still exist and KORVADIN.INI must still be a directory.

Beyond the tests, the dialogs need their own checks. Frm_Impostazioni must test whether the chosen path is representable in Windows-1252 before it saves. frmServerClient must check the result of its write, with any rename placed after that check. For the tests themselves I only need to add QDir and QFileInfo to the includes.